Preparing a page rewrites every line ending in it to CR LF, not just the include line we put on top. A Unix page comes back with every line changed. A heredoc's text changes. A file under version control shows as changed on every line, and a last line that had no line break gains one. Only our include line should be added. It should end the way the page's own first line ends, so the page keeps one kind of line ending. Everything after it must stay byte for byte as it was.

Today `PreparePage` works out the head, which is either our include line or the first line it already found to be ours, and appends a hard-coded "\r\n" to it. It then runs `ForEachLine` over the rest of the page and appends "\r\n" after every line. It even reserves an extra `body.size() / 16 + 16` bytes to make room for the growth. So every page that passes through comes out with CR LF endings throughout, whatever it had before. That normalisation is the whole problem. It changes bytes we have no business touching. A heredoc or nowdoc carries its line ends into the output, and a repository sees the whole file as rewritten.

The fix is to copy the body as it is and to choose the line break only for our own line. `AfterFirstLine` already works out the break after the first line (CR LF, then LF, then a lone CR, or nothing at the end of the bytes), but only as an offset. I'll pull that logic into a small `LineBreakAfter` that returns the break itself as a view. `AfterFirstLine` then reduces to skipping `lineLength` plus that break's size, so the two can never disagree. In `PreparePage` I take the break after `firstLine` and use it for the head. When there is none, because the page is a single line with no break or is empty, I fall back to "\r\n", which is what we always wrote. The reserve becomes exactly head plus body.

Edge cases need care. A page that uses a lone CR gets a lone CR after our line. A page with mixed endings keeps its mix, and our line follows whatever its first line used. When stale lines of ours sit on top, the first line is one of them, probably written by an earlier run with CR LF, so the break follows that line rather than the page's own text. That is acceptable but worth keeping in mind. A page whose last line has no break no longer gains one. The branch where the top line is already ours for this path and `ours == 1` breaks out before the head is built. I'll leave that flow untouched, apart from swapping "\r\n" for the chosen break.

Separately, this file mixes pure text work with file-system work: reading a page, replacing it through `platform::ReplaceFileContents`, resolving links, walking folders, spotting counter folders, and removing leftovers from killed writes. The replace call is moving to an options struct (`newFileMode`, `durable`, `keepMode`), so the call site has to change anyway. I'll move `ReadPageFile`, `PreparePageFile`, `IsPageFileName`, the walker, `IsCounterFolder` and `IsExistingFolder` out into a page-file unit. The UI caller then includes "site/PageFile.h" and calls `FindPagesAndRemoveLeftovers` instead of `WalkSite` followed by `RemovePageWriteLeftovers`. With that done, this file keeps only `PageStart.h`, `TextRoutines.h` and `<optional>`. Any other users of `CollectPageFiles`, `SiteWalk` or the header declarations still need a look so they point at the new place.

I prefer this to keeping the per-line loop with a detected ending. Any rewrite of the body risks changing a heredoc or a stray CR in the middle of a line. Not touching it at all is simpler and exact.

Tests should cover several cases. An LF page gets our line with LF and an otherwise identical body. A CR LF page stays CR LF. A CR-only page uses CR. A one-line page without a break gets CR LF after our line and no break added at its end. A body with a heredoc and mixed endings comes back byte for byte. Running the preparation a second time leaves the result alone. The moved file and walk tests should keep passing from their new home.